The concurrency test that has four threads read the sample repository at the same time is too weak to be useful. It runs only a few rounds. It also stops outright if the pretty-printer throws on an expression it cannot render yet. Rather than comparing that failure across threads, the whole test dies. The test should run many more rounds, so that races actually have a chance to show up. It should also treat a rendering failure as an outcome that must be identical in every thread, just as rendered text is.

Right now the test builds a baseline in a single thread. For each object with a non-empty expression property, it calls ToPrettyStringVisitor::StringFrom with and without full qualification and stores the text. The threads then re-render the same expressions, starting at different offsets, and count a failure whenever the text differs. kRounds is 3. That gives very few interleavings, so a data race in the shared repository would rarely be exercised. Some operators are not rendered yet, and for those StringFrom throws. If that happens while building the baseline, the test aborts before any threading starts. If it happens inside a worker thread, an escaping exception probably brings the whole process down instead of showing up as a counted mismatch.

I want a single helper, Render, to wrap the StringFrom call. It catches std::exception and returns the message with an "error: " prefix, converted with ToVXString, as a VXString. The baseline and the workers both call it, so the outcome of rendering, text or error, becomes the value being compared. A deterministic "not implemented" error then matches across threads. An error that appears in one thread only, or whose message differs, counts as a failure, which is what a race should produce. Skipping expressions that throw would be the obvious alternative, but it would quietly narrow what gets covered. Routing every call through Render also stops the argument list from drifting between the two call sites.

I'm raising kRounds to 20 to get more interleavings. The extra runtime should be modest, though I still need to check it stays acceptable. Non-std exceptions are not caught, which is probably fine, but they would still escape. The test should still expect zero failures.